Our test programs each carry their own copy of the check-and-count code. This drive/CAN test always runs all five of its groups and reports in its own wording, while the kinematics test can already run one group by name and reports differently. I want this test to also accept a group name on the command line ("protocol", "gate", "cancel", "clock" or "arm") and run only that group, especially to skip the slower simulated-arm and timing groups. With no argument it should still run everything. Reporting and exit status should match across the test programs.

Today this test file defines its own `failures` counter and a `check(bool, const char*)` that prints "FAILED: " plus the message when a condition is false. `main` calls `protocol_details`, `safety_gate`, `stop_cancels_planned_work`, `moments_on_the_clock` and `on_the_simulated_arm` in that order. It then prints "all checks passed" or "checks failed" and returns 0 or 1. There is no way to choose a group. Every run pays for the thread-based cancellation waits and the simulated-arm homing, even when I only changed protocol encoding.

The kinematics test already lets you pick a group with a `std::map` keyed by name and `argv[1]`, and it has its own failure and check counters. So we have two hand-rolled harnesses that report differently, and only one of them can select a group. Adding a second map-and-loop to this file would give a second copy of the same logic. I would rather move checking and group dispatch into one shared header next to the test directories, with a check function and a group runner that take `argc`/`argv` and a list of name/function pairs. Both test programs then call the same code and report the same way.

In this file the change is mostly mechanical. I include the shared header, drop the local counter and `check`, pull in `test::check_that`, and rename each call. `test::` resolves through the existing `using namespace velmora`. The messages stay word for word. `main` becomes a single call to `test::run_groups` with the five groups named "protocol", "gate", "cancel", "clock" and "arm", listed in the same order the old `main` called them. I pass a list rather than a map on purpose, because a map would sort the groups by name. Whether `run_groups` actually keeps list order when running them all is up to the header, and I should confirm it. The groups are independent enough that order probably does not matter. Still, `on_the_simulated_arm` leaves the arm in an emergency stop at the end, so keeping it last is safer. The continuation lines of the multi-line calls keep their old indentation after the rename, which is only cosmetic.

For the kinematics test, its `CHECK` and `CHECK_NEAR` macros go away with its local harness. The shared header probably needs to provide equivalents that keep the line numbers and stringified conditions. I need to check that, and also check that its `<map>` include is no longer needed. That test prints a check count and this one did not. The shared report format decides what both print now, and anything that parses the old output strings needs a look.

Edge cases depend on the runner. I need to know what happens with an unknown group name: ideally it errors out instead of silently running nothing and passing. I also need to know whether extra arguments are ignored and whether the exit code is nonzero exactly when some check failed. Global state is another concern. `can::Adapter::instance()` is a singleton, so running "arm" alone must work from a clean start. It should, because that group opens the simulated channel itself.

To verify, I run the binary with no argument and expect all five groups and a zero exit. I run it with "gate" and expect only the `safety_gate` checks. I run it with a name that matches no group and confirm the runner's behaviour. I also break one check on purpose and confirm the failure message appears and the exit status is 1, as before.